The test that checks a save into a folder that really runs out of space almost never runs. It mounts a small tmpfs directly and skips whenever this process may not mount. That is the case for any ordinary user, which covers most developer machines and CI runners. So the "disk full leaves the old file whole" behaviour goes untested in practice. The test should be able to get a small full folder as an ordinary user wherever the system allows user namespaces, and as root anywhere. It should skip only when no such folder can be had, and it should fail loudly if root or a namespaced process still cannot mount.

Today FolderThatFillsUpLeavesTheOldFileWhole creates home/small and calls mount with a 64k tmpfs on it. On failure it calls GTEST_SKIP. An Unmount guard detaches the mount with umount2 and MNT_DETACH at scope exit. Only a process with CAP_SYS_ADMIN in the initial mount namespace gets past the mount, which in practice means root. Everyone else silently skips, and the skip gives no reason beyond "may not mount". Mounting as root in the shared namespace also touches the host's mount table, and it relies on the detach running.

An unprivileged user can mount tmpfs inside a user namespace it owns. The obvious move is to call unshare(CLONE_NEWUSER | CLONE_NEWNS) in the test itself, but that is not an option here. The gtest process may already have other threads, and a multithreaded process cannot enter a new user namespace. Unsharing would also change the mount view of the whole suite for every later test. So I fork a child to do the unsharing and mounting. The test process reaches the mount through /proc/<child>/root followed by the folder's path relative to root. That path resolves through the child's root in the child's namespace, so the tmpfs is visible there.

I'm wrapping this in a small RAII class. The child tries CLONE_NEWUSER|CLONE_NEWNS first. Then it writes "deny" to setgroups and maps 0 to the caller's euid and egid in uid_map and gid_map. If the user namespace is refused, it falls back to plain CLONE_NEWNS, which works for root. Next it makes / recursively private so the mount cannot propagate back, and mounts tmpfs with size=64k,mode=0700. It reports an Outcome back over a pipe: whether it had a namespace, and an errno. After that it blocks reading a second "hold" pipe. The destructor closes the write end of that pipe and waits for the child, and the namespace and mount go away with the child. There is no unmount to forget. If the child dies before reporting, the short read becomes {false, ECHILD}. The child uses _exit so the gtest state is not torn down twice.

Then the skip logic gets stricter. If mounting fails, the test skips only when the process is not root and no namespace was obtained. That is the single honest "system refuses" case. If root or a namespaced child failed, the test asserts instead, with strerror in the message, because that signals a broken setup rather than an unsupported system.

One edge case worries me. If the /proc path silently fell through to the real home/small, the test would pass while exercising nothing. So after writing the old file through the view path I read it back, and I assert that home/small/list.csv does not exist from the suite's own namespace. That pins that the write landed on the tmpfs. I also need the new headers: fcntl, sched, sys/wait, cerrno and cstring. The rest of the test stays as it is, including the 16k old text, the 60k new save, and the checks that follow. Those checks now run against the view path.

What the test should pin down, then: with a real 64k limit, a failed save leaves the old 16k file intact and leaves no part file behind. The mount must really be in use, and a skip should happen only on systems that forbid user namespaces to an unprivileged user.